The source files don't follow one consistent layout. Many lines are too wide to read comfortably side by side or in review tools. Short switch cases and one-line function bodies are crammed onto a single line. Long SQL strings and argument lists wrap in different ways from file to file, and include lists are not always in alphabetical order.

I'd like the sources brought to a single, narrower style: shorter lines, each case label and each function body on its own lines, and sorted includes. Nothing the program does should change. The aim is easier reading and future diffs that show only real edits, not formatting noise.

Right now the rider registry code is laid out for a wide editor. The SELECT, INSERT, UPDATE and DELETE calls put the action text, the SQL and the bound values on lines long enough to wrap in a side-by-side view. The switch in columnOf keeps each case label and its return on one line. The resultLine concatenation breaks at an arbitrary point. The other sources I'm touching have the same patterns: nullToEmpty in the regional import has its body on the same line as its signature, and the number assigner lists riderregistry.h before ridernumber.h.

The cause is the formatting rules themselves, not any one author. I want one set of rules that every file follows. I'm not going to hand-edit the odd line, because that would drift again. My plan is to tighten the formatter settings and reformat the sources in one pass, so the formatter becomes the single source of layout. There are four settings: a narrower column limit, no short case labels on a single line, no short function bodies on a single line, and sorted includes. I'm choosing these because they produce exactly the shapes I want to see. For example, RiderRegistry::find wraps after the assignment, the remove functions keep the action on the first line and put the SQL and the bound values together on the next line, and the long SQL literals move inside QStringLiteral on their own indented lines.

The main thing I have to be careful about is that none of this changes behaviour. The SQL is built from adjacent string literals inside QStringLiteral. Re-breaking those lines must not add, drop or merge a space at any literal boundary, or a query would silently change. The join in search, the INSERT and UPDATE in save, and the quoted "Primary" column in the coach roster are the places to check by eye. Operator order in resultLine and the precedence of the ternary inside the import's .arg call also have to survive the rewrap unchanged. The formatter only moves whitespace, so it shouldn't break them, but I'll reread them anyway.

Some results will look odd, and I'll accept them rather than fight the tool. The values list in RiderRegistry::save ends up one element per line, while the coach roster's longer list stays packed in aligned columns. The ternary in the import message breaks unusually around the "was"/"were" choice. Reordering the two registration headers is only safe if neither relies on the other being included first. That probably holds, since each header should include what it needs, but a full build will confirm it.

Everything else has to change in the same pass: every source and header the formatter covers, plus the formatter configuration itself, so the tree is consistent and later edits don't reintroduce the old layout. I'll keep this entirely separate from any functional work, so that reviewers can trust it is whitespace only and history tools can be told to skip it.

For verification, the existing tests for rider search, save with a taken number, coach save and the regional import should pass unchanged. A whitespace-insensitive comparison against the previous sources should come out empty apart from the include order. Going forward, the useful thing to pin down is a check in the build or CI that runs the formatter in dry-run mode and fails when any file differs from its formatted form. That keeps the style from eroding.